In the key-binding window, once I click a key button to rebind an action, pressing A or B on a game controller acts as Space or Esc typed on the focused button. That cancels or re-clicks the prompt instead of leaving it waiting for a real key. While a key is awaited, controller A and B should not disturb it.

Today cmdKey_Click stops any previous wait, sets waiting_ to the action and redraws the bindings, so the button shows the "press a key" prompt. But the window's controller role is left as it is. In that role, A and B probably reach the focused widget as Space and Esc. Space on the focused cmdKey re-clicks it, and a second click takes back the first, while Esc is probably treated as a typed key for the binding. Either way the question is spoiled by a pad press. The fix is to switch the window to input::PadRole::Keyboard when a key wait starts, and back to PadRole::Buttons in Stop_Waiting. Stop_Waiting runs on every exit path, including the second-click undo and the start of the next click, so each exit restores the role. That beats filtering A and B inside the key handler.

cmdButton_Click, which waits for a controller button, goes through Stop_Waiting, so it gets the Buttons role it needs. The test should focus and click cmdKey for Fast, route A and B presses and releases, process events, and expect the Fast row to still read キーを押す.